Several members of the shared application state and the windows still carry generic, designer-default names: the database connection is `ADOConnection1`, grids are `SG1` and `DBAdvGrid1`, the addressee combo is `ComboBox1`, a label is `Label3`, and the reader's poll timer is `Timer1`. These names say nothing about what the objects are for, and code and tests that reach them are hard to read. The wanted outcome is descriptive names throughout, with the integration tests for package issuing and person import continuing to pass unchanged in behaviour.

This test file builds a small set of windows around the services object. It opens the database through `p.u.stan.ADOConnection1` and drives the person-import window through `SG1_OnButtonClick` and `SG1_GridDropDown_OnSelect`. It reads the chosen addressee from `wydanie->ComboBox1` and finds the recipient label in the authorization dialog by the object name `Label3`. Once the forms and state rename these members to `Polaczenie`, `sgImport`, `cbAdresat` and `lblOdbiorca`, every one of these references has to follow. Otherwise the test either fails to compile or, in the `findChild` case, gets a null pointer at run time. The string lookup is the subtle one. A member rename is caught by the compiler, but `findChild<QLabel*>(u"Label3"_s)` only fails when the test runs, so I have to make sure the dialog's label object name really becomes `lblOdbiorca`.

I could keep the old names as aliases or leave the object names alone and rename only the C++ members. That would keep two vocabularies alive, and tests that look up widgets by string would drift from the code. A straight rename everywhere is simpler. The same renames reach the other test files: `sgImport` and `sgImport_GridDropDown` in the import window tests, `sgPaczki` in the issuing tests, `grdOsoby` in the person list, and `tmrOdpytaj` for the card reader's timer. All of them must move together with the forms.

Nothing about behaviour should change. The test still scans card 4511223, expects "Importowana Iwona" in the addressee combo and a success sound, then confirms the authorization. It still reads the recipient text and clicks OK. I still need to check any remaining string lookups in other tests and production code for the old object names.